The matte writer can only open its output by path. The caller has already opened the temporary output file and holds its descriptor. The writer should be able to write the QuickTime movie through that open file instead, so that output goes to exactly the file the caller prepared.

Today MatteWriterSettings carries only a path, width and height, and makeMatteWriter writes a QuickTime movie at that path whatever its extension. In setupReaderAndWriter the output object has already begun and exposes a descriptor for the temporary file, yet the writer reopens the file by name through writePath(). That means two independent handles to one file, and it depends on the path still naming the file the output set up. I want the writer to be able to take the already-open descriptor. The header should say the file must be opened for read, write and seek, because a QuickTime writer probably needs to go back and patch or read earlier data. It should also say the writer leaves the descriptor open, since the output object owns it.

I'll add a descriptor field that defaults to -1, so existing brace initialisers that list only path, width and height keep meaning "by path". The path stays in the settings, which keeps the by-path fallback when the descriptor is -1 and, probably, leaves it available for error messages. The call site passes run.output.descriptor() as the fourth field. The writer implementation and any test doubles behind run.services.makeWriter still need a look so they honour the new field. For a character device the descriptor may be -1 or may not support seeking, and I need to check what output returns there. A test should pin down that with a valid descriptor the movie lands in that file, that the descriptor is still open afterwards, and that -1 falls back to the path.